The flights tab of the declaration window holds a whole month of flights, but the window cannot be maximized, and finding one flight means scrolling the grid row by row. Users want to press Ctrl+F, type a flight code (or part of it, in any case) or an arrival date (full or just day and month), and have the matching row chosen. Enter should move to the next match, wrapping to the top, and a visible note should say when nothing matches. The window should also be resizable and maximizable, and reopen at the size the user last gave it.

Today the declaration window sizes itself once in cargar, from DimensionarVentana and the minimum size hint, and places itself at its parent's top-left. It has no maximize button, and nothing remembers a size the user chose. The flights grid sits on the flights tab next to its buttons with the totals below, so the only way to reach a flight is to scroll. With forty or so rows, and a model that reads rows lazily, that is slow. The model's leerHasta already reads on until a row exists, which is what a search needs.

The matching itself belongs in ModeloVuelos, not the window. A static coincide takes the typed text, the code and the arrival date. It trims the text, treats empty as no match, matches the code case-insensitively as a substring, and matches the date by prefix of its short form, so "02/03" finds 02/03/2024. The date is only tried when it is valid. A buscar method starts at a row, reads rows not yet fetched as it goes, and wraps to the top. I prefer this to a QSortFilterProxyModel, the obvious alternative. Filtering would hide rows and change the row numbers that the action buttons and the tests rely on. Choosing a row keeps the grid intact.

In the window, Ctrl+F is a QShortcut on QKeySequence::Find that switches to the flights tab and focuses the new search field. If the identification tab refuses to be left because of a fault, the tab does not change, and I return without stealing focus. Every edit searches again from the top. Enter searches from the row after the current one. A "not found" label is shown only when nothing matches. Searching must never mark the declaration as modified. The window also gets the maximize hint and a size grip, and cargar restores any saved geometry after the default placement. Where that geometry gets saved on close still needs a look in the geometry helper and the close paths, including Cancel.

Edge cases. Typing happens one key at a time, so the intermediate prefixes have to behave too. The first search must start from the top even when the current row is the last one, which is why the test puts the cursor on row 39 before pressing Ctrl+F. When nothing matches, the current row should probably stay where it was. The wrap must not loop forever when rows are still being fetched, so the forward pass runs until the rows are exhausted and the second pass only covers rows before the start.

The tests need a QLabel include. buscarVuelo is data-driven. It covers an exact code, a lower-case code, a fragment "1037", a full date, a date without its year, and a code that does not exist. For each it checks that Ctrl+F lands on the flights tab with focus in txtBuscar, that the label is visible only when nothing matches, and that the chosen row's code and arrival date are the expected ones. It also checks that the row is selected and the declaration is unmodified. buscarSiguiente types "31/03" and expects row 0, then row 1 after Enter, then row 0 again after a second Enter, with the window still open, so Enter must not trigger the default button.

Last, ventanaRecordada opens the window with an Escena built with an argument of 2, whose exact meaning I should confirm. It checks for the maximize hint, grows the window by 300×200, cancels, reopens it, and expects the same size. That pins down that cancelling still saves the geometry.